Saving in the desk editor has two problems. A save can be started while another save is still running, for example through its overwrite question or its folder picker, and the two then run side by side on the same project. A MIDI import started during a save can also change the project under it. The editor should refuse a second save, or an import, while a save is under way and tell the user why. Anything waiting for a save should go on once that save ends, however it ends.

Today the header exposes the project as a shared pointer held in the state, the `m_state.p`. writeProject takes a shared project. The gesture machinery is an enum plus loose fields in the state, with resizeNote, moveOrigin and bandStart each living beside the others. pressNote pushes an undo snapshot on press. Undo restores from a snapshot that is passed in. Nothing tracks whether save() or saveAs() is still suspended in a dialog, so a second call simply starts again.

I'm moving ownership of the project and its history into an edit session. project() then reads through the session, and a new session() accessor gives the screen's parts the history operations. The gesture becomes a variant, so dragEdge, dragMove and releaseBand take the active alternative by reference instead of reading scattered fields. restore() loses its snapshot parameter because the session now holds what to restore. writeProject takes the session, so undo history and project stay alive together while the async file work runs.

For saving, I add a guard, refusedDuringSave, that toasts and returns true while a save is marked running. A scoped run object sets the marker and always completes it on destruction, so early co_returns from a cancelled picker or a declined overwrite still release waiters. It must clear the marker only if it is still its own, and it must survive the screen dying, hence the QPointer. Tests should pin down that a second save during the overwrite question is refused with the toast, and that a cancelled picker clears the marker. Gesture undo should push a step only when the release actually changed something.